The issue table's columns and its status and priority codes are spelled out separately in several places: the issue browse grid lists every column by hand, the cell text formatting keeps its own field-to-kind map, and the view filter, the issue editor and another store module each keep their own status and priority lists. They already disagree in ordering, and any new column or code must be added everywhere by hand. I want one description of the issue columns and codes that all of these read from, with the grid showing exactly the columns it shows today. The issue grid's export should also carry the title "Issues".

Right now AddIssueColumns in the browse setup builds the grid one AddField call at a time. It starts with the priority combo, whose items are the literals "2" Low with icon 1005, "1" Normal with 0, and "0" High with 1008. Then come the hidden kxguid, fileid, objectid, objecttype and field columns, then id, subject, the hidden historycre and historycom memos, type, assignee, the optional document column, and so on down to the two user columns at the end. Elsewhere, KindOf keeps a std::map from field name to a local ColumnKind enum, and the filter model and the editor constants have their own status and priority arrays. None of these is checked against the others, so a renamed field or a reordered code list can silently get out of step.

The shared status and priority tables (kIssueStatuses, kIssuePriorities in the store's issue codes) and a column table (kIssueColumns with IssueColumnKind and a FindIssueColumn lookup) give every user one source. For the grid, I loop over the column table and map each entry to a CBrowseField in a helper, IssueField. A null result means the column is skipped. I considered putting grid flags, widths and field classes into the table itself, but that would make the store layer depend on the grid. So the table only carries field, caption, kind and a hidden bit. The few grid-specific choices are made here from the kind, plus a field-name check for id (right-justified and left-trimmed, read-only in list mode), subject (the tooltip field with "desc", stretch and read-only in list mode, width 20 or 50), reminder (its own field class among the date-times), and createdby (read-only and must-load, where the other user columns get no flags).

There are some edge cases to keep. Hidden columns have to keep their kind: memo ones stay FieldKind::Memo and everything else is Text, always with kFieldHidden. The document column must still disappear when setup.documentColumn is off, which is what the nullptr return does. The priority icons now line up with kIssuePriorities by position as 1005, 0, 1008, so the table needs to stay in Low, Normal, High order with codes 2, 1, 0, matching the editor's lists. Several field classes, such as CKXUserComboField, CKXTaskStatusField, CKXTaskReminderField and CKXTaskDocumentField, take no caption, so for those columns the table's caption is not used. That still needs a look to make sure the captions agree. The type field now takes its caption from the table rather than the literal "Type".

For KindOf, I replace the map with a lookup in the table and fall back to Text when nothing matches. Fields such as id, subject and the hidden guid columns were Text before because they were not in the map. The table has to list them as Text so that cell formatting does not change.

Alongside this, the filter model derives its texts from the store tables, the editor constants build their arrays from them, and the other store module drops its private kStatuses and kPriorities. While I am in the grid setup, I also call SetExportTitle("Issues") so exports are labelled.

A test should check that the grid gets the same fields, in the same order and with the same flags, as the hand-written list did, in both list and non-list mode, with and without the document column. It should also check that the priority combo has codes 2, 1, 0 with icons 1005, 0, 1008, and that KindOf returns the same kind as the old map for every field the map had, and Text for the rest.